Several IMX99x sensor calls tell the host things that are not true. SetReadoutWindow always reports success, even when some of its register writes did not reach the camera, so the host prepares buffers for one frame size while the sensor delivers another. SetExposureSeconds can come out one microsecond and one tick short for decimal values such as 0.0003 s. GetCooling reports "off" when the camera did not answer at all, and ReadTemperature reports 0 °C. Each of these calls should fail when the camera did not respond, and exposure values should come out exact.

Today SetReadoutWindow writes the mode select, window crop and readout control registers. On chips with drive control it also does a read-modify-write of the low drive byte and writes the high one. It then sets the FPGA readout mode with VerifiedFpgaWrite, writes four 16-bit window fields with Write16, and programs the frame length and, when timing is not in nanoseconds, the line length. It ignores every result and returns 1. A window that is only half programmed therefore looks like success, and the host goes on to expect frames of the size it asked for.

I want to collect a single success flag across every write. I considered returning as soon as the first write fails, but that would leave the sensor in standby when the failure comes between EnterStandby and LeaveStandby, and the remaining registers would stay stale. So each write still runs, and I fold its result in with "write succeeded && written". Putting the call first keeps short-circuit evaluation from skipping later writes. The info_ fields and baseFrameLength_ are still updated as they are now, and the return becomes written ? 1 : 0. If the drive-control read fails, nothing is written to those two registers, and that counts as a failure too. The same pattern belongs in the base class's PrepareTransfer. There the output size and format writes need to decide whether transferSetupNeeded_ is cleared, so writeOutputFormat has to return a bool.

In SetExposureSeconds, static_cast<int64_t>(value * 1e6) truncates. 0.0003 is stored as a double a hair below itself, so the product can fall just under 300 and become 299. The tick count has the same problem: value * 10000.0 can land just under 3 and truncate to 2. I round both, with std::llround for the microseconds and std::lround for the ticks. The tick calculation in SetExposureTimeEx in the other file gets the same treatment so the two agree.

GetCooling currently folds a failed ReadFpga into state 0 and writes that into *on. I want a failed read to return 0 and leave *on untouched, so a caller that pre-sets it can tell "no answer" apart from "off". When the read succeeds, the behaviour does not change.

ReadTemperature has two paths. On newer FPGAs it retries the FPGA copy up to kTemperatureReadAttempts times, treating all-zero as "not yet sampled". On older ones it reads the sensor registers between latch writes. In both paths, if no read succeeds, raw stays 0 and the function converts it into a plausible 0 °C. I will track whether any pair of reads answered and return 0 if none did. One case needs care: on the FPGA path, a camera that answers but only ever gives zeros did answer, and it keeps its current result of raw 0. Only total silence becomes a failure.

For tests, I would use a fake transport that can fail one chosen write. SetReadoutWindow should return 0 whichever write fails, and the later writes and LeaveStandby should still happen. It should return 0 when the drive-control read fails and 1 when everything succeeds. SetExposureSeconds(0.0003) should give ticks of 3 and the line count for 300 µs. GetCooling should return 0 with *on unchanged when the read fails. ReadTemperature should return 0 when every read fails on either path, and should still report a value when the reads answer with zeros.